The watchdog message to the service manager today only goes out when code that happens to run calls a rate-limited tick. If the firmware is slow or missing, or the period is short, the watchdog can lapse while the program is healthy. It can also fire from paths that do not prove the main loop is alive. WATCHDOG=1 should come at the manager's pace from the main loop's own waits.

Right now notify_watchdog_tick keeps its own clock. It remembers g_last_watchdog_us from CLOCK_MONOTONIC and sends WATCHDOG=1 only when at least the interval has passed since the last send, or when none has been sent since notify_open. The real cadence therefore depends on how often callers happen to run, and that follows firmware traffic, not the loop's health. I want the pacing to belong to the caller. The header will expose notify_watchdog_period_us, which gives the interval the manager asked for (half of WATCHDOG_USEC, via notify_watchdog_interval_us), or 0 when no socket is open or WATCHDOG_PID names another process. notify_watchdog simply sends when a watchdog was asked for. The main program can then arm a one-shot timerfd that every wait of the main thread watches. A loop that is stuck outside its waits sends nothing, and two messages never come closer together than the period.

With the last-sent time gone, the notify_open comment must stop promising that the last watchdog message is forgotten. The test should check three things. With WATCHDOG_USEC of one hour the period is 1800000000 µs. Two calls give two datagrams. WATCHDOG_PID naming another process, or a closed socket, gives a period of 0 and no datagram.